The desktop games spin through each frame wait unless QUILLMARSH_LOW_POWER is set to something other than "0", so they burn a core by default. They should sleep between frames unless QUILLMARSH_LOW_POWER=0 asks for the spinning wait. The runner and tests keep spinning.

Today the Win32 and SDL entry points each carry their own copy of WantLowPower. It returns true only when the variable is set, non-empty and not "0", so an unset variable leaves the gate spinning. Flipping the default in two separate copies invites drift, and neither copy can be reached from a test. So I'll give frame_loop one function that takes the raw value, possibly null, and returns true unless it is exactly "0". Both mains pass it getenv once and drop their local helper and the cstring include. SetLowPowerGate itself keeps the gate off at process start, so the runner and the tests are unaffected, and the header comment should say so.

Edge cases change with the default. Unset and the empty string now mean sleeping, where both used to mean spinning. Only "0" keeps the spin. A small test should pin null, "", "1" and "0".